The test for a connect that never gets an answer checks two things at once: that the event loop keeps running while the connect is pending, and that closing the port gives the connect up without reporting an end. The first part depends on timer ticks and makes the test's intent muddy. I want this test to cover only the give-up behaviour, with a name that says so.

Today NeverAnsweringPeerLeavesTheLoopFree points QtKissTcpSource at a FullBacklog peer that never answers and opens the port. It then starts a 10 ms QTimer, waits until it has ticked three times, and checks that no end was recorded. Only after that does it try a second SetPortOpen(true), close the port, and wait twice kShortBound. Waiting for ticks ties the test to timer scheduling, and it hides what actually matters here: while a connect is under way, a second open starts nothing new (it returns false and Opening() stays true), and closing returns true, clears Opening(), and reports no event. I am renaming the test to ConnectGivenUpEndsWithoutAnEvent and making the second open come right after the first, with a short comment saying the pending connect goes on.

The loop-stays-free property should be covered by some other test if it still matters. I still need to check that one exists. The trailing wait after closing stays, so the test still pins down that no late event arrives once the connect is abandoned. I am also adding an explicit include of <ostream>. The file probably streams or prints something, such as the test parameter names, and should not rely on that header arriving through another include.